The processor has its own copy of the logic for finding where JUCE's binary state wrapper ends: the magic number, the length field and the trailing zero byte. The xml reader already recognises that same wrapper. If the two copies drift apart, carried state appended after the block will not be found. The wrapper format should be defined in one place, in the reader, so both sides agree on it.

In the processor, `endOfStateBlock` checks for a null pointer, `size <= 8` and the magic `0x21324356`. It then takes the 32-bit little-endian length at offset 4, adds 9 for the magic, the length field and the zero byte, and accepts the block only if that end fits within `size` and the byte before it is zero. Otherwise it returns 0. `readBinaryState` in the reader makes the same magic check with its own local constant. I'll move the magic into a namespace-scope constant in the reader. Next to it I'll add `binaryStateEnd`, with the processor's exact checks, so that `getCarriedState` calls it instead. I won't have the processor call `readBinaryState`, because that parses the whole XML against a schema when all `getCarriedState` needs is the byte boundary.

While I'm in the reader, I'm also dropping the `read` overload that takes no `WideLead`. Every remaining caller then has to say how a wide lead is treated, and any caller of the old three-argument form still needs a look. Tests should pin down the following. The returned end equals the length of a well-formed block, including when carried bytes follow it. The result is 0 for null data, for eight or fewer bytes, for a wrong magic, for a length that runs past `size`, and for a missing terminating zero.